The story, replayed from the main screen's Story button, has no test in the running program for a mouse that moves on and off its skip button. Each pass makes the skip button's picture fade in and out while the scenes load and end. We want a test showing that such a replay still ends cleanly. The movies should finish once, and no error or assertion should be reported.

The story tests so far cover the first visit of a new player, read back from screenshots, and a single click on the skip button that ends the story early. None of them replays the story from the main screen, and none moves the mouse over the skip button again and again. Those passes start the picture's hover fade over and over. The fades overlap the loading of a scene and the end of the last one. If something goes wrong there, the log should show an error entry or a failed assertion.

I'll add a test to the story program fixture. It starts at MainScreenFrame, moves to the Story button's middle at (130, 44), which is window point 130 556, and clicks. From frame 10 to frame 600 it then moves every three frames, alternating between the skip button at 670 532 and a point away from it at 500 400. It quits at frame 700 and runs for 750 frames. The test never clicks the skip button, so the story should play to its end. The test should pin down three things: "Main screen: Movies done" is logged exactly once, ErrorEntries is empty, and "Assertion failed" never appears. On failure it prints the whole log. The file's header comment also needs a line for this case.